When debug printing is on, the "MODIFIED LOADS" and "FINAL LOADS AND REACTIONS" tables come out in the solver's internal equation order. Users can't match these rows to the equation numbers in their input deck. They should be printed in the deck's equation order so the output can be read and checked against the deck.

Right now rea_ctn calls base::prtmat straight on the load array r, which has ldr rows and nlc columns. The rows come out in whatever order the solver stores its equations. When the solver's numbering differs from the deck's, row d of the printout is not deck equation d. The computation itself is fine. Only the printed view is wrong. Reordering r in place would break form_reactions and anything downstream, so I'll add a print-only helper. It builds a temporary copy where row d holds a's row solver_equation(d), then hands that copy to the existing prtmat. This keeps the format and title unchanged.

Edge case: if solver_equation returns something outside 1..n, I fall back to row d rather than read out of bounds. I also clamp m to at least zero when sizing the buffer. The column stride in a is n, so this assumes ldr equals the number of equations. That still needs a check for these callers. A test should pin down that with a non-identity mapping, printed row d shows the value stored at the mapped solver row, and that with the identity mapping the output is the same as before.